Several script lines still fail or mislead. A batch line with no count of modes, one or two whole isopleths and then stray words is not handled like other batch lines. Extra words after a filter or mcfunc line's count of values are never reported. A bad parameter name on an mc or mccorr line stops the run with internal codes such as "in mc, abc" or "in mccorr, mcvarname2 (2)". A quantity correlated with itself is accepted without comment. Each of these should name the offending words with the script line, and say why, so users can fix their scripts.

The reader already names trailing words on most batch lines. A batch line with a bulk names what follows its last value. A line that writes a 0 where the count of modes would stand and then gives a partial isopleth ("1 a 1") has the whole tail named. But when that 0 is followed by one or two complete isopleths, each a phase of the which line and two numbers, and then further words, nothing reads the isopleths and names only the rest. The wanted rule: read the whole isopleths ("1 a 1 0.5" gives one, "2 a 1 0.5 b 1 0.4" gives two) and name only what follows ("9", "x y"). If the isopleth is not whole, the tail is named from the count on and none is kept. That happens when z is no phase of the which line, x is not a number, or "0 x" follows. I will extend the comment above EveryWordOfABatchLineIsReadOrNamed to say this.

Filter and mcfunc lines have the same gap. They read exactly as many filters or terms as their count says and silently drop anything after. The header now declares leftover(line&, int k), which names words from word k on under Script problems, and I will call it at the end of both readers. The count stands: "filter 2 1 0 1 3 5 9 7" keeps two filters and names "7". "filter 0 1 0 1" keeps none and names "1 0 1". A filter line spread over continuation lines to its 30 filters, with a 31st appended, names "1 31 100". mcfunc behaves the same way, including at 20 terms with a 21st pair added. The test also has to pin that the line named is where the logical line starts: line 5 for the filter after four lines, line 2 for mcfunc after mcrange. It must also check that no stop happens and that nfilter or nterm holds the count.

For mc and mccorr the present messages come from paramkind and name nothing a user can act on. "abc", "mcvarname (2)" and "(3)" are internal tags. Instead of mapping each tag to prose, I want paramkindof, which returns 0 for any name that is not W(..), a(..) or DQF(..). That lets the mc reader build one message: the file and line, the line cut after the names ("mc g W(x,y)"), the quoted bad word, "is not a parameter of g", and the rule. The same path must cover a missing term, an unknown term d, an unknown kind, a missing bracket, a bare name, and a()b. For mccorr it must name the side, g or h. A correlation written where the second parameter stands ("mccorr g W(x,y)a h 0.5") names "0.5" as the parameter of h. The other stops, "not enough info", "no mcfunc" and so on, stay as they are. The test struct moves to std::string, since these messages are built from path().

A correlation of a quantity with itself should be named and not used. This covers a parameter, a samecoding group by its first name, and an mcrange line. The correlations around it stand. The test is a script with a samecoding group: r1–r2 is kept, and g W(x,y)a with itself is named at line 3. r2 with r2 is named at line 4. g W(x,y)b with g W(x,y)a is kept, as the terms differ, and so is g DQF(x)a with h DQF(x)a. That gives nmccorr 3, mccorron still set, and the kept records shifted into slots 1 to 3. A script whose only line is a self-correlation must leave nmccorr at 0.

The edge I worry about is the isopleth lookahead. It must not swallow words when the phase or numbers fail, so the partial and malformed cases each get a row. Another is that "filter 0" with values still names them rather than reading any.

Elsewhere in the project the Monte Carlo setup also passes over correlations of undrawn parameters. The console wrapping of long problem lines gets tested, because these new messages can run long.